The editor tests still only check the keyboard panel, the timeline and the chord editor, even though the compose page now has more controls: the prompt bar, the generation overlay, the scale/feel bar, the creative bar, the edit bar and the transport bar. These tests need to cover how the editor places and wires those controls. That means their bounds at every size, which ones show on each page, and that the prompt bar's key button opens settings. They should also cover what the host decides about drag-out and host following, how the stored compose mode is read, and that the prompt field starts from the current progression's prompt.

The layout test loops over editor sizes and compares each child's bounds with the computed layout. Today it covers only the keyboard panel, the sequence view and the chord editor. The page-switching test checks that the settings panel replaces the keyboard and timeline and that the status label stays. Neither test says anything about the bars now placed around the timeline, so a wrong bound or a page switch that leaves one visible would go unnoticed. I extend these two tests instead of writing new ones, because the layout loop and the page flow already set up everything needed.

In the layout loop I compare each new child with its matching layout field: promptBar, generationOverlay, scaleFeelBar, creativeBar, editBar and transportBar. That assumes the layout struct has those fields, which I still need to confirm.

On the settings page, the prompt, edit, scale/feel and creative bars must be hidden. The transport stays visible and sits at Rect(8, 628, 984, 84), below the settings panel at Rect(8, 52, 984, 568). Back on the compose page those four bars show and the generation overlay stays hidden, since nothing is generating. The prompt bar's onOpenSettings callback should land on Page::Settings with the second tab toggled on. After that I click the header at {100, 20}, which I expect is the home button, so the chord-editor-closing part of the test still starts from the compose page. I need to check that this point really hits home.

The host-dependent controls are built in every program and only their visibility changes. In the default fixture the follow-host toggle shows. The drag button stays hidden because the test program is not a host that accepts dragged MIDI files, but it still reads "Drag MIDI" and has its getDragFile and onDragClicked hooks wired. The sequence view's getDragFile must be set too. The standalone fixture, EditorFixture(true), hides both the toggle and the drag button and still wires the sequence view's drag source. Checking the wiring and not just the visibility is what proves the controls are built everywhere.

The compose mode comes from the stored settings text, and only the exact string "internal" selects the built-in mode. I test "internal", "ai", "Internal", " internal" and an empty string, so that case changes or stray whitespace cannot slip through as internal. Because the editor reads the setting when it is constructed, each case sets settings.composeMode, tells the processor the old editor is going away with editorBeingDeleted, and builds a fresh one with createLumveyEditor. The checks are that sequenceView.internalComposeMode matches the mode and scaleFeelBar.aiMode is its opposite. The lock button is enabled only in AI mode, and its toggle state mirrors the processor's scaleLocked, so an internal mode does not silently change it.

Last, the prompt field needs seeding. I set a Sequence whose prompt is "rainy night in Lisbon" on the processor with setSequence(sequence, false) and rebuild the editor the same way. The prompt editor's text should then equal that prompt, so reopening the window keeps what the user typed.